The tests for saved presets and program settings build only on POSIX systems, and they assume the settings live in one SQLite database file. They use getpid, fork and waitpid, delete that file directly, hold its lock to simulate a busy store, and pass filesystem path c_str() straight to fopen. None of this works against a platform store that is not a file. I want the behavioural tests to run unchanged against whichever store the platform provides, so presets and settings get the same checks everywhere. Checks that really concern the file store should stay with it.

Today the test file builds its own fixture. In SetUp it makes a temporary folder named with ::getpid() and the test name, installs a report presenter that records warnings, and opens a Sqlite_registry on "registry.db" in that folder. It also has helpers: key(), store_preset_without(), store_preset(), subkey_exists() and the presets_path and current_path constants. Most tests only drive Cleaning_prefs and Profile through the Registry interface, so they do not depend on which store sits underneath. The fixture and a few tests tie the whole file to SQLite and POSIX.

Three tests are about the file store itself rather than presets. TwoCopiesOfTheProgramSavingAtOnceLoseNothing forks two children that share one database file. RenameThatTheStoreRefusesChangesNothing and HeldProgramSettingsAreStoredAsOneChangeOrNotAtAll use Store_holder on the database path to make writes fail; the second expects EBUSY from write_held. A store that is not a file has no such lock and no fork. So I move these three out of this file, probably next to the other SQLite-specific tests. I do not want to keep them here behind platform conditionals. The fixture also moves out, into preset_store_fixture.h, so this file contains only tests that should hold for any store. With that, the includes of Cleaning_prefs.h, Sqlite_registry.h, diagnostics.h, setting_keys.h and store_holder.h, plus <algorithm>, <sys/wait.h> and <unistd.h>, are no longer needed here.

Two portability details remain in the tests I keep. std::filesystem::path::c_str() returns wide characters on Windows, so fopen(log.c_str(), "w") does not compile there. log.string().c_str() works on every platform. RenamedPresetKeepsItsSettingsAndStaysCurrent starts each case by deleting "registry.db". That only clears a file store, so I replace it with remove_store() on the fixture, which has to clear whatever store is in use before reopen_registry(). The fixture still has to supply folder, because the trace-log tests write qm_log.txt into it. Formatting of a few long lines also changes; that is layout only.

A store backed by a registry key needs the same key-path splitting and the same nesting of grouped changes that Sqlite_registry already has. So I move split_path, join_path and fold_ascii_case out of Sqlite_registry into shared code, renaming the first two split_key_path and join_key_path. I also move the group_depth_ and group_taken_back_ bookkeeping into a Change_nesting member, groups_. begin_changes and end_changes then pass only the SQLite-specific steps to it: BEGIN, clearing values_.path, COMMIT and ROLLBACK. The behaviour must not change: an inner group ending with keep false still rolls back the outer one, and end_changes outside any group still returns EINVAL. Registry::location's comment should say it may name a registry key. The SQLite tests' own subkeys and bytes_of helpers can move into a shared reading header, so tests for either store can use them.

Other edge cases carry over as they are. The unusual preset names, including quotes, an SQL-looking string, UTF-8 text and an 80-character name, must still round-trip. The wrong-size value cases still depend on reg_max_text_size. I still need to check that remove_store() really empties a store that is not a file, because otherwise one rename case can leak presets into the next.

The test suite should show that every test left in this file passes unmodified against the SQLite store, as before, and later against a platform store. The three moved tests must still run against the SQLite store, so the concurrent-save, refused-rename and held-write guarantees keep their coverage. The existing SqliteRegistry tests cover the grouping refactor, since they exercise nested begin_changes and end_changes.